On Windows, deleting a file that another handle still holds open doesn't free its name right away where the file system can't do POSIX-style delete. The name stays until the last handle closes, so creating or renaming a file to that name fails. Delete should make the name go at once, as unlink does. Rename should also replace a file that is open elsewhere wherever the file system allows it.

Right now the entry-removal helper tries FileDispositionInfoEx with POSIX semantics. If that fails, it falls back to a plain delete-on-close disposition. On older Windows, FAT or Wine, the name then lingers until every handle closes. DeleteFile just calls DeleteFileW, with the same limit. The rename helper uses the Win32 FILE_RENAME_INFO with ReplaceIfExists, which won't replace a target someone holds open. I'll put both operations in the shared Windows header so the folder-relative code and DeleteFile use one path.

RenameInside goes through NtSetInformationFile with FileRenameInformationEx, setting replace plus POSIX semantics. If that fails, it falls back to the classic rename class, with the target named relative to a folder handle. RemoveNow tries the POSIX disposition first. When that fails, it renames the file to a hidden name built from the process id and a counter, so the real name frees at once, and then marks it for deletion. DeleteFile has to split the path into its folder and name, with care for a drive root and for device paths. It should open the entry as a non-folder reparse point so it never follows a link. Tests should check that a file held open can be deleted and its name reused right away, and that a rename replaces an open target.